Several engines copy text into fixed-size char fields, each in its own way. Some cut a UTF-8 character in half at the limit, and they differ on how the unused bytes end up. All of these fields should be filled the same way: cut on a character boundary, NUL-terminated, and the rest cleared.

Here SetCheckRefusalReason already does the careful thing by hand. It takes at most sizeof reserved1088 minus one bytes. When the reason is longer, it steps back over continuation bytes so the cut never splits a character. Then it copies and zero-fills the rest of reserved1088. Elsewhere the DVD engine's CopyText uses snprintf, which can split a character and only writes one terminator. Its separate CutUtf8 repeats the same back-off loop. The CD engines call a CopyCdText whose behaviour still needs a look. I want one shared routine in the support code that these call sites use, so the cut and padding rules live in one place. For a real array like reserved1088, an overload that takes the size from the array type avoids repeating sizeof at each call.

The shared routine has to keep everything this function does now. It must leave room for the terminator and move the cut back to a lead byte only when the text is actually cut. It must also zero the whole remainder, not just one byte, because callers may compare or pass on the full field. A size-zero field should write nothing. Tests should cover these cases:
- an empty reason;
- a reason of exactly capacity minus one bytes, which is not cut;
- a two-byte and a three-byte character straddling the limit, which are dropped whole;
- every byte after the text being zero.

A round trip through CheckRefusalReason is probably worth checking too.